Resampling an image into an RGBA byte region runs on a single thread, one row after another, while holding the texture's lock. For big regions, such as a large image read back at a high display scale, this takes a noticeable time and holds up whoever called it. Large resamples should finish faster by using the machine's spare cores. The bytes produced must stay exactly the same as today. Small regions should stay cheap. If the system cannot start extra threads, the call must still complete correctly rather than fail.

Today mvxResampleImage works out the footprint and whether the output is straight alpha. It allocates one row buffer of w × 4 floats and takes the texture's lock. Then, for each of the h rows, it computes u and v for the row's first pixel centre and calls sampleSpan on the slot's sampler to fill the buffer. It then quantises each pixel into the caller's rgba array, multiplying colour by alpha when the image is not premultiplied. The per-row work is fully independent. Each row reads only the texture and the sampler, writes only its own w × 4 bytes of output, and reuses the scratch buffer purely as a temporary. So the cost grows with w × h on one core, and nothing but the shared scratch buffer ties one row to the next.

That independence makes splitting by rows the natural cut. Every row is already one contiguous sampleSpan call and one contiguous run of output bytes. Bands of whole rows therefore need no change to the sampling arithmetic, and no two threads ever write the same bytes. I'll move the loop body unchanged into a small Resampling struct that holds the texture, sampler, origin, size, footprint, straight flag, x, y, w and the output pointer. Its Rows(first, end, row) method works through a half-open range of rows with a caller-supplied buffer. Keeping the formula identical means the result is identical whatever the split.

I'll spawn plain std::threads per call rather than build a pool. This is a one-off read-back path, and the cost of starting a thread is small against 65,536 or more pixels. Below that threshold (kPixelsForThreads, 1 << 16) the work stays on the calling thread. The thread count is capped at the smallest of kResampleThreads (4), hardware_concurrency (clamped to at least 1, since it may report 0) and h, so no helper gets an empty band. Band boundaries come from h × k / parts computed in long long, which spreads any remainder. The calling thread takes the last band, so only parts − 1 helpers are started.

Failure handling needs care. All the row buffers are allocated up front in one vector, so a helper does nothing that can throw. Only creating the thread can fail, with std::system_error. When it does, I stop creating helpers and leave `first` where it is, so the calling thread sweeps every remaining row. The result is still complete, just with less parallelism. The helpers capture the job by reference, which holds because the caller joins every one of them before returning. The texture lock is taken on the calling thread before any helper starts and is held until after the joins, so the helpers read under it without locking it themselves. When h is 0, the pixel count is below the threshold, a single part runs, and Rows does nothing.

One assumption needs checking rather than trusting. sampleSpan on one MTLSamplerState, reading one MTLTexture, must be safe to call from several threads at once. It probably holds no mutable state per call, but I still need to look at the sampler and the texture's read path for caches or lazily built mip levels. The headers need <thread> and <system_error>. The public signature of mvxResampleImage stays the same, so callers need no change.

Tests should pin down that a region above the threshold produces bytes identical to the row-by-row result, for both premultiplied and straight images. They should also cover a region whose height is smaller than the thread cap and one just under the threshold. A region whose height does not divide evenly among the threads would catch off-by-one band edges.